When signing in to Twitter from the phone composer, the shared Twitter account can be given a different password while the typed credentials are still being verified. When verification succeeds, that other password gets saved alongside the typed username. The stored account should always hold the exact username and password pair that was typed and verified.

In the account view controller, login() lowercases and sets the username and sets the typed password on the shared GRTwitterAccount, then starts verifyAccount(). When the check succeeds, twitterAccountDidLogin() calls saveAccount() on whatever the shared account holds at that moment. Because the account is a singleton, anything that calls setPassword in between changes what gets saved. The result is a verified username stored with a password that was never verified. I could take a snapshot of the whole account or stop other code from touching it. The simpler fix is to keep the typed password in the controller, in m_verifyingPassword, and set it on the account again just before saving. Whether the username has the same problem still needs a look.

The existing phone test can be extended to cover this. Right after tapping Done it should set a stray password on the shared account, and after sign-in completes it should expect the stored PasswordKey to equal the typed Password. It already checks the lowercased username the same way.